Every database-backed test fixture opens its own throwaway database by hand. Each one makes a temporary directory, builds the data module with test options, opens it and checks the status, or sets the default admin account itself. This setup is copied across the client-service, recording and account tests, and the copies drift apart. For example, the account tests set the admin name, password and hash cost themselves. We want one shared way for tests to get an opened, disposable database with the standard built-in account, so that fixtures stay short and consistent.

Right now the record-query tests reach the database through the shared service fixture. That fixture owns a temporary directory and a unique_ptr to a TSys_DM. It builds the TSys_DM with TestOptions from the directory path, opens it, asserts on the DbStatus, and resets it in TearDown. Test bodies call sysdm_->MainConnection().Db() directly for RunClientSearch and RunSql. The record table tests and the account tests repeat the same plumbing in their own variants, and the account tests spell out the admin user, password and minimum hash cost by hand.

I am moving that plumbing into a test-support database object that each fixture holds by value, built over the fixture's log sink. It opens through a helper that reports with gtest assertions, so fixtures wrap the call in ASSERT_NO_FATAL_FAILURE, and it closes explicitly. Access goes through Dm(), so in this file every sysdm_->MainConnection() becomes db_.Dm().MainConnection(). Member order matters: the log sink has to be declared before the database object that refers to it.

The server must still be reset before the database closes, so TearDown keeps that order. The include also moves from core/DbFixtures.h to support/DbFixtures.h. Probably the old TestOptions helper either moves or gets wrapped, and that needs a look. I am not adding new behaviour tests. The existing search, filter and continuation tests should pass unchanged. They already pin the seeded rows and the ID ordering, and that shows the shared database opens with the same schema as before.